Programs cannot claim a key for themselves. There is no way to say that a key pressed in a control, or anywhere in a window, should reach the program as an event instead of being typed or acted on. That forces them to hack around key handling. Separately, front ends that draw their own scroll bars have no way to report bar use to a control such as a list, so those bars do nothing. Both should work.

Today the base control class gives input only through the virtual key and mouse hooks. The key dispatcher in the input code passes every key to the focused control or to Tab handling, and nothing lets a control or window reserve a key. I'm giving Control a small set of alert keys, with insert, erase, clear-all and query methods, and Window a matching set with insert, erase and query methods but no clear-all. In handleKey, once a hidden or disabled focused control has been dropped, a key that the focused control or the window alerts is queued as EVENT::AlertKey for the focused control's field, or 0 when nothing has focus. It is not processed further. Because the check comes before Tab, Tab itself can be alerted.

For scroll bars I'm adding a virtual scroll(window, vertical, action, position) that does nothing by default. The input handler routes WM_VSCROLL and WM_HSCROLL to the control whose field is in lParam, but only if it is showing and usable. ListControl overrides it. Vertical use acts like the drawn bar and raises its events. Horizontal use moves the list sideways, clamped to the widest offset, and raises nothing. A test should check the top row after each action, the event sequence, the horizontal offsets, and that a hidden list ignores scrolling.